In the calibration window (KemCali2), results with wide numbers, such as six decimals or per cents in the millions, can leave labels and result boxes on the tabs too narrow to show their whole text. This happens in Spanish and in English. Every label and result box on every tab should show its full text after such a computation, in both languages, so that users never read cut-off values or captions. This should be checked automatically so it does not come back.

The existing tests cover the worksheet cells and the flow from the list. Nothing checks that a label or result box is wide enough once a real computation fills it. The form probably sizes its widgets for typical values. With readings in the thousands at six decimals, twelve readings across ten points, and small components entered through Text5, the resulting numbers and the English captions can be wider than the widget. I write a data-driven test with one row for idioma 1 and one for idioma 2. For each row I set g.IdiomaActual, call InstalaTextos, show the window and wait for it to be exposed, and fill the header fields and the worksheet through celdas().PonCelda. Then I run BCalculo_Click. I assert that the result is calculable and that no message boxes came up, so the check does not pass merely because nothing was computed.

I need a helper, TextoQueNoCabe, that walks every tab and returns a description of each widget whose text does not fit. It can optionally save screenshots to the folder named by KEM_CAPTURAS. I report that description through QVERIFY2 so a failure names the offending widgets. The helper still has to be written, probably in a shared test utility. Any widget it flags then needs a fix in the form layout, possibly separately for each language.